The fault-sweep test, which makes each call fail once, runs every call of the program and is too slow under sanitizer builds. Sanitizer builds need to check a representative subset: the opening, handshake and closing calls, plus a regular sample of the middle. Plain builds should still check every call.

Right now FaultSweepTest.EveryCallFailingOnce takes a shard offset from GetParam(). It walks k from 1 + GetParam() up to total in steps of kChunks and calls checkRun for each k. Every call in the run gets its own failing run, so the cost grows with total times the cost of one run. Under sanitizers each run is much slower, and that product is probably what makes the test too slow. I want the build to pick a stride through a SWEEP_STRIDE macro that defaults to 1. A plain build then keeps its full coverage, and only the sanitizer configuration, which probably still needs its build flags set, sets a larger value.

I don't want to just widen the loop step. That would skip the start and end of the run, where the opening, handshake and closing calls are. It would also break the split by shard offset. So inSample always keeps the first and last kEdge calls. For the rest it keeps a chunk step when ((k - 1) / kChunks) % kStride is zero. That group index is the same for every offset, so all kChunks shards keep or skip the same steps together. A skipped k also skips ++swept, so swept still counts only the runs that happened. Any check built on swept or succeeded probably still holds, but I still need to look at it. A test should confirm that with stride 1 every k is swept, and that with a larger stride both edges are still covered.